The server's notice of new bookings carries nothing today: the program learns only that something arrived, not how many or which one. Notices should carry the company's running count of new bookings and the newest booking's id, so the main window can judge what a notice means. The window tests must keep compiling against the richer callback and still drive the refresh paths.

The window tests grab the program's listener from the connection script and call it with no arguments. One fires it from a single-shot timer while a handler runs through retried failures. The other fires it just before BUAkt is clicked and then expects exactly one "Quastel.NoPers Liste" query. The listener is becoming a function that takes a NewBookingsNotice with a counter and a newestId, so these calls no longer compile. They need a notice to pass.

The tests mean "a new booking arrived", not any particular booking. The safest notice is one the window cannot dismiss as already seen. I give it a counter of 1 and a newestId of the largest qint64, which is newer than any listed booking. That keeps the tests asserting what they asserted before, whatever the window now does with the id. I define it once in the anonymous namespace with a short comment and include limits. Building a notice from the rows the script lists would tie the tests to those fixtures for no gain. The script's listener member and the factory wrapper change alongside. The refresh-count assertions stay as they are.